When a headless script run fails, only a one-line reason reaches stderr, so there is no way to see what the program actually had on screen at that moment. With an output directory set, a failed run should leave a record of the screen: the text screen with its attributes, or the graphics texts shown.

Right now HeadlessBackend::Fail prints "velara-script: where: why" to stderr and ends with kScriptFailed. A failed wait only reports that the text did not appear within 1000 frames, and whoever reads that still has to guess what did appear. Since captures already go to the output directory through CapturePath, I want Fail to write failure.txt there as well whenever outDir is set. In graphics mode the file gets a "graphics texts shown:" header, then each ShownTexts entry converted from CP437 to UTF-8, one per line. Otherwise it gets TextScreenUtf8(true), which includes attributes. Fail also prints one more stderr line giving the file's path. Without an output directory nothing is written, and the header comment has to say so.

The tests should pin down both branches. The graphics test failing on "Sky Map!" should find exactly "graphics texts shown:\nSky Map\n". The mouse test should find line 2 reading "buttons 4 at 336,64", which shows the text-screen dump is what gets written.